If someone hand-edits SizesCount in the Sizes settings to a huge number, starting the window stays busy reading keys that do not exist, and may never finish. Startup should stay quick and still load the templates that are really there. A negative or non-numeric count should give an empty list without trouble.

In `LoadSettings`, `TfmQvFramix` reads `SizesCount` as an `int32_t` and loops `n` from 1 to `count`, calling `ReadString` for each `Size<n>`. With the count at 2147483647, that is billions of lookups. Worse, `n <= count` can never be false at the int32 maximum, so `++n` would eventually overflow. The value comes straight from a file users can edit.

I considered stopping at the first missing `Size<n>`, but an existing test keeps gaps skipped and renumbered, so breaking early would drop templates after a gap. Instead I clamp the count with `std::min` to a ceiling far above what anyone adds by hand. That also needs `<algorithm>`. A negative count already leaves the loop empty. "many" probably reads as the default 0. The test should start with each of these three values next to one valid `Size1`. It should expect one template only for the huge count and none for the other two, and the start should return promptly.